Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. Running the formatter should leave the tree unchanged, so that real edits are not buried under layout noise. Behaviour must stay exactly the same.

In this file, two spots drift from what the formatter produces. The `digits` lambda inside `temporary_owner` sits on one line that runs past the column limit. The return expression in `temporary_name` breaks before `std::to_string(attempt)`, but the formatter would pack more onto the first line and break before `std::string(temporary_suffix)`. Neither spot has a logic problem. The fix is to reflow them the way the formatter would rather than hand-tune a layout. The lambda body moves onto its own line inside braces, and the concatenation rewraps at the new break point. The tokens stay identical, so the pid/attempt parsing and the temporary name stay exactly as they are.

The same reflow probably applies across the project: benchmarks, tests, the league service, the standings settings, the audit view and the header parsing. It should be done in one pass so the tree settles at once. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing to change.